Several source and test files have drifted from the project's formatting conventions, and the next formatting check or reformat would churn them. Lines run past the column limit and wrap inconsistently. Some include blocks are out of alphabetical order. Some conditions break before the `&&`/`||` operator and others after it. In one test, a case table packs three entries onto each line. I want these files brought into the house style so they match what the formatter produces, with no change in behaviour. That way, later changes touching them show only real edits and not layout noise.

In this test file, the case table in RequiredItems.EmptyOnesAreNamedKindByKind packs three `{kind, text, empty}` entries per line and aligns them in hand-made columns. Adding or editing a single case there disturbs its neighbours. In BillDrafts.RoundTripAndDamage, the first BillDraft initializer is one long line, and so is the `startsWith(QStringLiteral("/d/OpenBills-"))` expectation. Both run past the width the rest of the code keeps to. Other files have the same kind of drift. Includes like "app/BillDrafts.h" and "model/NameValues.h" sit out of order. Boolean chains in TRecordSheet::isVoided and TfrmMain::OpenTemplateFile break after the operator instead of before it. Several long string arguments overrun the line.

I'm treating this as a formatting pass only, done the way the formatter would lay things out. I'm not going to hand-tune it. For the case table, I could keep a multi-column grid and just realign it. One entry per line with the trailing comma is what the formatter settles on, though, and it keeps future diffs to a single line each. The long BillDraft initializer gets split one field per line so the four members read clearly. The `EXPECT_TRUE` is wrapped after the macro's opening parenthesis, because the argument alone still fits within the limit.

The main thing to get right is that nothing semantic moves. The case table must keep all its entries in the same order with the same values, including `{itCheck, "False", true}` and the `itBarcod` spelling. The BillDraft fields must stay in the same positions, so the round-trip comparison still means the same thing. The string literals carry user-facing Chinese messages, for example "上次打开的票据文件已损坏" and the exit question. These must not be altered by any wrapping. Only the surrounding whitespace changes. Reordering includes should be harmless, but I'll still check that no header depends on another being included first.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after the reformat. Those are the RequiredItems kinds, the draft round-trip, the per-user draft file name, and the main-window quit message. If any of them fails, that would mean a literal or initializer was disturbed. Ideally the formatter's check also comes back clean on these files afterwards.